The command-line tool can report stats, search the index and scan folders, but it cannot show the live file events the application watches. Without that, watcher behaviour is hard to debug from a terminal. I want a command that prints the file events under given paths as they arrive.

The main entry point reads the first argument as a command. It dispatches "stats", "scan" and the other commands to functions in the quelmo::cli namespace, and the usage text lists each one. Nothing exposes the file event stream. I am writing a runEvents function in its own source file that uses the shared FileEventService, watchTree and FSEventWatcher. The dispatcher needs a branch that passes the arguments to it, the same way the other commands are handled. The declaration goes in the shared header next to runStats, runSearch and runScan. The usage text documents --since ID, --seconds S and one or more PATH arguments, and the output line "id<TAB>0xflags<TAB>path".

Keeping this as one more command, rather than an option on scan, matches how the existing commands are split up. Usage errors such as no PATH or an unknown option are thrown as UsageError, which the existing try block probably handles. A test should check that "events" reaches runEvents, that a missing PATH is rejected, and that the help text lists the command.